When a page refers to a picture that is not there, the HTML view shows nothing in its place, and the page layout collapses around the gap. Instead, a missing picture should appear as a clear placeholder at the size the page declares for it. A missing style sheet should still count for nothing. Clicking a missing picture to enlarge it should open no window.

Today `loadResource` resolves the written name against `baseFolder_` and lowercases it into a key. If that key is already in `missingResources_`, it returns an empty QVariant. If `LookUpQuietly` finds no bytes, it records the key, queues `ReportMissingResources` once, and again returns empty. Qt treats an empty image resource as nothing, so the picture vanishes from the page. I want both early returns to give the same result. For an image resource that result is a placeholder pixmap sized by the page's declared width and height, which I read from the document for that URL. For any other type, a style sheet in particular, the result stays empty. A small lambda keeps the two returns in step. The placeholder drawing and the size lookup belong outside this class so the tests can share the frame colour.

One consequence follows. Qt caches the placeholder as the image resource, so showing a kept page again no longer asks for anything and queues no second report. The big-page test must now expect no messages on reload and check that the viewport still shows frame-coloured pixels. Separately, the enlarge path should refuse a missing picture and only note it, rather than opening a window.